When a statement in a body position carries a C++ attribute, as in "if (ready) [[likely]] run();", the parser does not recognise the attribute before the statement. The formatter should accept and keep such attributes and copy them through with the gap before the statement, like comments and preprocessor lines.

Today parseBlock calls skipTrivia first and then takes the next token as the start of the statement. Comments and preprocessor lines are passed over this way. An attribute like [[likely]] is not, so the first token parseBlock sees is an LBracket, and it treats that as the start of the statement. I want a helper, skipTriviaAndAttributes, that parseBlock calls instead. It skips trivia and then, as long as the next two tokens are both LBracket, consumes tokens while tracking bracket depth. It stops at the RBracket that brings the depth back to zero, then skips trivia again, which handles several attributes in a row and comments between them.

Checking for two brackets, not one, matters because a lone "[" could begin a lambda. Counting depth, rather than stopping at the first "]", handles nested brackets inside attribute arguments. For an unterminated attribute I stop on an end token and unget it, so the normal end-of-input handling still runs. Tests should cover single and stacked attributes, an attribute followed by a comment, and input cut off inside "[[".